The accessibility test for the footer link checks that its accessible name starts with a hard-coded maker host. The footer text now comes from the host the program is built for, so the test should check against that build-time value instead of a fixed string.

Right now, footerIsALink finds the footer control, checks that it is an accessible Link, and then requires its name to start with a literal host string. The control table no longer spells out the footer text. It takes it from build_config::Footer, the maker's site and support address for the host the program is built for. A build for another host would produce a footer that no longer starts with the literal, and the test would fail for no real fault. So I include build_config.h and compare the start of the name against build_config::MakerHost, wrapped in QLatin1String so that startsWith takes it as Qt text.

I keep the rest of the test as it is. It still checks the role, still presses the footer, and still expects "open: " followed by links::makerAddress() in the shown output. The test should continue to pin down three things: the footer is a Link, its name begins with whatever host the build chose, and pressing it opens the maker's address. It should not depend on any fixed host.